Pressing Ctrl-C while the tool waits on the adapter does not stop it. The stop signal is let through during the wait, but the read just carries on. So the program hangs until the adapter answers or the read times out. If the connection is being reopened, it keeps retrying every second. Also, when a run has a deadline, an adapter answer that gets cut off at the deadline is reported as a lost adapter, and reconnecting starts. A stop should end the wait promptly and quietly, and no single answer should be waited for past the deadline.

Today FdLink lets the stop signals through its poll wait. When the wait returns with no events it treats that as an interruption and goes back to waiting until its own deadline. Connection knows nothing about it. openAdapter takes any LinkError after the link opened as the device's fault, open() turns it into an AdapterError, and reopen() announces AdapterLost and loops, retrying. So a Ctrl-C during a read has no visible effect.

I'll give LinkError a Stopped kind and have the link throw it when the masked wait is broken by a signal. The TCP connect wait does the same. In Connection, every place that catches LinkError checks for Stopped first. openAdapter rethrows it instead of recording it as the reason the device failed. open() sets stopped_ and returns false rather than raising AdapterError. reopen() does the same, both on entry and inside its retry loop, where it currently swallows LinkError. openFailure's switch also needs the new case. The other option is polling a stop flag between reads, but that still waits out a whole request timeout. A distinct error kind carried up the call stack ends the wait at once.

For the deadline, each ElmSession read should be capped by the time left. I'll pass the session a callback that returns INT_MAX when there is no deadline_. Otherwise it returns the milliseconds to *deadline_ on clock_, clamped to the range 0 to INT_MAX, so a passed deadline gives 0 and a far one does not overflow an int. reopen() then returns false when going() is false, so a read cut short at the deadline is not called a lost adapter. Whether the session really uses the limit on every read still needs a look. The test should block SIGUSR1, raise it before an FdLink waits with an empty mask on a socketpair that has sent a partial "SEARCHING..." answer, and check that readToPrompt throws LinkError of kind Stopped instead of waiting out its 5000 ms.